Today an entry viewer is handed only a copy of one entry's bytes, read from the global open archive. A viewer that needs other entries of the same archive has no source it can keep, and that source should stay readable after another archive is opened. Give viewers that source.

Right now OpenEntry reads the entry through theArchive itself. It picks ReadEntryDecompressed or ReadEntry by the viewer's decoded flag, fills an EntryBuffer, and calls LoadEntryBuffer on the child frame. So a frame only ever sees bytes. Anything that wants a sibling entry would have to reach back into the global archive, and that breaks once a different archive is opened. I'm adding a virtual LoadEntryFrom(source, id) on CChildFrame and having OpenEntry call it. The default implementation does the read itself and passes the result to LoadEntryBuffer, so existing viewers don't change. A viewer that needs more can override it and hold the EntrySourcePtr.

To decide whether to read decoded, the frame needs a ReadsDecoded() answer. I'm taking it from the viewer table row that matches metaObject()->className(), and returning false when no row matches. I considered passing the flag in, but that keeps the choice outside the frame. For reads I treat both CannotRead and ArchiveChanged as "unread": the buffer stays empty and the size is 0, which matches what a failed catalogue read gives. An empty entry gets a 1-byte block so it isn't confused with that null case. Tests should pin down three things: a decoded versus stored read for a compressed entry, the null buffer when the archive changed, and that a zero-length entry still reaches the viewer with a non-null block.